Every test that runs the test executable as a child process copies the same steps: take the system environment, add a few variables, merge output and errors, start the executable as a named entry. The copies drift and clutter the tests. Launching a child should take a single call.

In this file the history test that kills a writer with a long log builds a QProcessEnvironment from the system environment. It inserts DatabaseEnv with dbPath, sets MergedChannels, and starts QCoreApplication::applicationFilePath() with test::childArguments for "HistoryWriterKilledWithALongLog". The dispute kill test, the print-pending kill test and the command-channel shutdown test repeat the same sequence with different variables. The natural home for the shared code is the ChildProcess support, which already knows the child entry option through childArguments.

I'll add a startChild there that takes the QProcess, the entry name and a QHash of variable to value. The header needs QHash and only a forward declaration of QProcess. Each caller then passes its variables inline, and this file no longer needs QCoreApplication. Because merged channels stay part of the helper, readAll() in the failure message still shows both streams. The duplicated SQLite update hook in the two kill tests probably belongs in its own shared helper too. The existing kill tests should behave exactly as before: the child still ends in CrashExit, and the database still has a long log.